The test helper that temporarily overrides the current user's system DPI for newly started programs is more involved than it needs to be. It keeps a registry key handle open for its whole lifetime, depends on the project's registry-handle wrapper, and splits the work between the constructor and a private setter. I want it to be a small, self-contained guard that still does the same job: remember the existing LogPixels value under Control Panel\Desktop, set the requested DPI, report whether setting it worked, and put the original back (or remove the value if there was none) when it goes out of scope.

Today `SystemDpiForNewPrograms` opens or creates `Control Panel\Desktop` under HKEY_CURRENT_USER with `RegCreateKeyExW` and stores the handle in a `vtl::win32::UniqueRegKey`. It reads `LogPixels` with `RegQueryValueExW`, counts it as present only if the call succeeds and the type is REG_DWORD, then writes through a private `Set`. If opening the key fails, the constructor returns early and the destructor does nothing because the handle is empty. That is a lot of ceremony for one DWORD, and it keeps a handle open while the test runs.

The Win32 path-based calls fit better. `RegGetValueW` with `RRF_RT_REG_DWORD` reads the value and rejects any other type in a single call, so `had_` keeps the meaning "a DWORD was there". `RegSetKeyValueW` writes by subkey path, and `RegDeleteKeyValueW` removes the value by path. The class then needs only the saved value and two flags, plus two static constants for the subkey and value names, so it no longer needs the handle member or the `Set` helper. It has no handle to guard on, so the destructor always restores. If the value was missing or was not a DWORD, it deletes it, as it does now. If it was a DWORD, it writes back `before_`. One difference is that `RegSetKeyValueW` probably creates the subkey if it is missing, much as `RegCreateKeyExW` did, so I don't expect a change in practice. Running the restore even when setting failed only rewrites the old value or deletes a value that was never written, which is harmless.

The existing tests that use the guard should keep passing unchanged. The thing to check is that `LogPixels` is the same after the guard as before, both when it existed and when it did not. The `bool` conversion should still report whether the write succeeded.